When the desktop scales text up, the composer's header fields get clipped. The field and label rows have a fixed height, so larger Inter text no longer fits inside the frame and the letters are cut off. These rows are the From line, the row names and the subject and address inputs. The fields should grow with the text size and stay at their present height at the usual size. A screen reader should also announce the sender line as the "De" line together with the address, not as an unlabelled bit of text.

Right now every field row in the composer form is held to a constant height of 30. That covers the row labels made by rowLabel, the QLineEdits made by field, and the m_from label. It works at the normal text size. When the desktop scales fonts, the line height of Brand::inter(12) grows past what 30 pixels minus the frame can hold, and setFixedHeight stops the widget from growing, so the text is clipped. AddressField has its own copy of the same constant, so Para, Cc and Bcc clip the same way, and I need to make the same change there.

I'll turn the constant into a small function. It returns the larger of 30 and the QFontMetrics height of Brand::inter(12) plus 14 for frame and padding. At default sizes the 30 floor still wins, so the layout is unchanged. Only larger text makes the rows taller. I'm keeping the fixed height rather than dropping it, because the labels have to stay level with the typed text. The row label uses a DemiBold weight and the metric is taken from the regular weight. That is probably close enough, but it is worth checking at large scales. The metric is computed on each call, which is cheap for a form built once. A running app won't relayout if the font scale changes later, and that is acceptable.

While I'm here, m_from needs an accessible name built from "De" and its text. The account may not be open, and then the text is empty, leaving just "De ". A test should set a large application font and check that the field height is at least the font's line height, that the height stays 30 at the default font, and that m_from's accessible name includes the email.